Adding or removing a key in an index bag costs more than it should. Every change, even one that touches only a single leaf, copies nodes into a pending set and commits them. On top of that, any change anywhere in the bag makes open cursors on every other tag doubt their position. Bulk appends and updates on a table with several tags therefore pay for copies and for needless cursor re-seeks. Simple single-leaf changes should be cheap, and a cursor should only notice changes to its own tree. Failed changes must still leave the bag as it was.

Today every change goes through `InTransaction`. It checks `read_only_`, then calls `Begin()` and runs the change against nodes copied into `pending_`. `Commit()` then moves those nodes into their cache slots, marks them dirty, bumps the single `version_` and may write back early. Cursors compare that one `version()`, so an insert into one tag moves the counter that cursors on every other tree in the bag are watching. The copying is what makes a failed split harmless. But the most common change only adds or drops one pair in one leaf, and once the leaf is read that cannot fail, so the copy buys nothing there.

My plan has two parts. First, track a `changed` stamp in each `TreeState` and make `version` take the tree. Opening a tree, initialising an empty bag and `SetPad` must stamp it too, so cursors still notice those events. If the tree is unknown, `version` falls back to `version_`. Second, add a shortcut that descends to the leaf, finds the position and edits the cached node directly. It is only allowed when that node's `shared_ptr` is held by the cache alone, because a cursor holding the node must not see it change underneath it. The shortcut does nothing, and the caller runs the full operation, when the pair would land past the leaf's last entry (that would raise parent bounds) or when the leaf would split or merge. If the pair is already present on insert, or absent on delete, it reports done with nothing changed. The dirty marking and the per-tree bump move out of `Commit` into shared helpers so that both paths record a change the same way.

The shortcut also needs the leaf's kept size to survive an erase. `LeafErase` currently forgets the size whenever the erased record number equals `max_recno`. I will instead treat `max_recno` as an upper bound that erasing never lowers. That can only overstate the size slightly, never understate it. A check that the kept size agrees with the entries is useful for asserts and tests. `InTransaction` will no longer refuse read-only bags itself, so that refusal has to sit in the callers before either path; that still needs checking.

Tests should cover several things. A cursor on one tag must keep its version across inserts into another tag, but see it change for its own tag. A cursor holding the leaf must force the copying path. Inserting past a leaf's end, and changes that cause splits or merges, must still be correct. After repeated in-place erases, including of the largest record number, the kept size must still hold.